When the scanner drives a radio through Hamlib, every channel costs two round trips through the worker: one for the tuning command, which is only acknowledged, and another for the signal request that follows it. Scanning is slower than it needs to be. The tuning for a Hamlib radio should ask for the signal report in the same line, so its answer is the report on the new frequency. That makes one command per channel when nothing else changes. Mode, attenuator and monitor settings still have to take effect before the report is read.

Today the Hamlib description ends its tuning with a bare "\r". The walk sends "145.\r" first, then the mode with passband "N 15000\r", then "T\r", "G\r" and finally "Y\r" for the signal request. The frequency goes out first because chooseNextCommand sends it as soon as it differs from sentFrequency. The mode and the others follow, and the report is a separate exchange after that.

I plan to make the Hamlib tuning end in "Y\r" and add a tuningAnswersReport property to the receiver description. The order then has to change. If the tuning carries the report request, anything that changes what is heard must go out before it. Otherwise the report would describe the channel before its mode or attenuator applied. So when the frequency differs and the receiver answers the tuning with a report, the chooser first sends any other pending difference through sendFirstDifference, and tunes only when none is left. The monitor switch is no longer repeated after each tuning for such receivers, because it has already gone out before. Ending the signal request on its own with "Y\r" would not save the round trip, so I am not taking that route. The walk's expectations become "N 15000\r", "T\r", "G\r", "145.Y\r", "Y\r" on connect, and "A 15000\r", "R\r", "433.5Y\r", "Y\r" on retune.

A test should pin the single-command case. When settled at 145 MHz with a signal request in flight, tune to 433.5 MHz, answer the pending request with "%\r\n>", and expect exactly "433.5Y\r". The report "K\r\n>" that follows should then show the squelch open and a level of 10. Receivers without the property skip that test.